Hashing a whole file from 16 KiB up works by mapping the file and hashing the mapped bytes over the oneTBB workers, dropping pages as windows finish. The file's bytes then pass through page mappings and faults rather than ordinary reads. There is also a fallback path for files that cannot be mapped. hash_file should instead read large regular files in parallel, each worker into a buffer of its own, and never map any page of the file. The digest must be unchanged. The header should also stop depending on the mapped-file header. A file that changes size while it is hashed must still get a correct result.

Today hash_file fstats the file and, for a regular file of at least kMapMinSize, calls map_open_file. It passes the bytes to Blake3Hasher::update_parallel_windows with kMappedWindow and drops pages after each window. If mapping fails it seeks back and reads in 64 KiB blocks. update_parallel_windows takes a span that is already in memory and keeps two windows side by side. It only does the parallel work when the hasher sits on a window boundary. The costs are the mapping's faults and page handling, the dependence on mapped_file.hpp in the header, and a window count of two, which is less parallelism than we have.

I'll replace that method with update_parallel_reads(size, window, read). Each worker calls read(offset, into) into a thread_local buffer that it keeps across calls, so after its first window a worker needs no allocation and takes no page faults. It then hashes that window while the bytes are still in cache. The pipeline gets about twice max_concurrency tokens, so no worker waits on the oldest window. I require that the hasher has taken no bytes yet, which makes whole windows before the last complete subtrees. The last window still goes through update_impl so the root is kept back. The method returns the first read error, and it reports a short read by returning fewer bytes than size. An atomic stop flag is needed because the first and last pipeline stages can run on different threads.

On the hash_file side I add a pread loop that retries on EINTR and set posix_fadvise sequential as a hint. I expose kHashFileWindow at 1 MiB and static_assert that it is a power of two larger than 1024. There are two edge cases. If the file grew, I seek to the measured size and keep reading on the calling thread. If it shrank, I rehash from offset 0 on the calling thread. Tests should check that digests match hash_bytes at sizes around 16 KiB and around multiples of the window. They should also cover the short-read path and error propagation. The benchmark now needs to include mapped_file.hpp itself.